The log capture helper used in tests saves the host's previous log sink as an untyped pointer and casts it back when restoring. That hides type mistakes from the compiler and may not be portable. The saved sink should be held as a proper log sink function pointer, with the same save and restore behaviour.

Right now the LogCapture constructor does two things. It remembers the current g_capture in previous_ and stores g_HostServices.logSink in previousSink_, which is declared as void*. Then it installs LogCapture::Sink. To get a void* out of a function pointer, the constructor has to reinterpret_cast it. The destructor reinterpret_casts it back to OxaLogSink to restore it. A function pointer going through void* is only conditionally supported, and the casts would quietly accept anything if the sink's signature ever changed. There is no reason for the type erasure, because the member only ever holds the sink.

I'll change previousSink_ in the header to OxaLogSink and drop both casts, so it becomes plain assignment. A null previous sink still round-trips unchanged, and nested captures still chain through previous_. A test should nest two LogCapture instances and check that each destructor restores exactly the sink that was active before it. That includes a null sink if the host starts with none.